The bench report reads sensor details from the live device objects, but a later search deletes those devices, so a report written afterwards can read freed devices or lose the identity. Closing the engine while a device is still being moved to its job thread is also unsafe. The report must keep each sensor's identity as the run saw it, and closing must be clean.

Today a Job in BenchEngine holds only a pointer to the LLSDevice. The report code reads name, deviceId, firmwareVersion, serialNumber and ProbeDescription through that pointer when it writes. Because a new search deletes the device but not the job, the report probably dangles. My fix is to copy those values into the Job when the run starts: name, id, firmware, serial and description. The report then reads only those fields and keeps the pointer just to tell a level sensor from a skipped one. I prefer copying to keeping the devices alive, because the device list belongs to the search, not to the run. For a non-level device I still record the name, id, firmware and serial, but I take the description only when it is a level sensor.

In one branch, start() hands a device to its job's thread through a queued invokeMethod before that thread runs. If the engine is destroyed before that call runs, the thread is never started, and waiting on it is wrong. I add an atomic m_moving counter. The destructor sets m_stopping, waits until m_moving reaches 0, then starts any thread that has not started yet, so it ends as "not started" and hands the device back, before wait().

Tests should check that a report written after a new search still shows the recorded identities, and that destroying the engine mid-move does not hang.